When the model manager loads object data, each property's raw values are added one by one into a text block that is allocated just large enough for the display value. That block then has to grow again and again as values arrive. The loader already knows how many values there are and their total size before adding them. It should be able to reserve room for them up front, so loading large replies wastes less time on repeated growth. Properties built without that knowledge must behave exactly as before.

Right now the Texts constructor mallocs HEADER plus entrySize(display) bytes. It writes a zero count and sets both the used word and the reserved word to that same size, so the first addValue probably forces a reallocation, and more follow after it. The loader in loadObjectData walks getValueArray() anyway, so it can sum the value sizes beforehand at little cost. I'll pass the value count and the byte total into the PropertyImpl and Texts constructors. Texts then reserves the header and display entry, plus one 32-bit word per value, plus the bytes. The existing three-argument PropertyImpl constructor delegates with zeros, so its block is sized exactly as it is today. The used word stays at the display size. Only the reserved word grows. The growth path in addValue has to keep handling any shortfall, because the per-value overhead I estimate may not match entrySize exactly.

Offsets live in 32-bit words, so the reservation is computed in 64 bits and clamped to the uint32 maximum before malloc. That way a huge announcement cannot wrap. The header needs cstddef for size_t, and the file needs algorithm and limits. The test should add the same mixed set of values under several announcements: none, too few, exact and too many. It should check that the values and the display text always read back unchanged.